The source editor dialog pulls its settings and colour scheme from a global application singleton and from loose "Settings"/"Font Size"-style key strings scattered through the dialog. Opened without a running application object, as happens when testing a single widget, it quietly falls back to a default scheme or drops the scheme dialog entirely. Tests therefore have to boot the whole application and document just to exercise the editor. The dialog should take what it needs from whoever opens it, read and write its preferences through one typed place, and behave the same under test as in the program.

Today CSourceEditorDlg reads its preferences with ReadSettingInt and WriteSettingInt, spelling out section and key names itself: "Syntax Coloring", "Font Size" and "Unreal Style". A local StoredFontSize helper clamps the stored size so that anything other than 12 or 15 becomes 10. SetUnrealStyle reaches through CZeqEditorApp::Instance() to load a colour scheme and falls back to a default ColourScheme when no instance exists. OnSchemeSettings simply returns in that case. So the dialog carries hidden state. It behaves differently depending on whether an application object happens to be alive, and the test for it has to construct a full CZeqEditorApp with a temporary settings file.

The cause is that the dialog depends on a global instead of being handed its dependencies. The application is dropping its static instance pointer, so that route goes away regardless. I want the dialog to receive a const CAppContext reference and store it as m_context. RunSourceEditor will take the same context and pass it through. Everything the dialog needs then comes from m_context.Settings(): SyntaxColoring, FontSize, UnrealStyle, their setters, and Scheme(unreal) for the palette. The clamping logic from StoredFontSize moves into the settings object, which is where the other callers expect it too. The scheme dialog gets m_context.Settings() directly, so the early return for a missing app disappears.

I could instead keep the singleton and install a fake in tests, but a fake still has to exist for the dialog to work at all. Keeping the key strings in the dialog would also leave the fallback values (1 for colouring, 0 for Unreal style, 10 for font) duplicated wherever else those keys are read. Typed accessors on CAppSettings keep the key names and defaults in one place. The setters are called through a const reference from lambdas and slots, so the settings object has to allow writing through const access. That needs a check in appsettings.

RunSourceEditor currently pairs setOverrideCursor and restoreOverrideCursor by hand in two places. The second pair wraps an expression that may short-circuit, which works but is fragile. I'll use a scoped CWaitCursor and call Release() before exec(), so the busy cursor is not over the editor's own window. A second scoped cursor then covers reparsing the edited text. An early return from the function then cannot leave the cursor stuck.

The parser's error type is changing as well. CSectionFile::LastError now yields a Diagnostic with line and message rather than a ParseError with reason, so OnSave has to read error.message. The line still selects the block as before, with error.line - 1 as the block number. Other callers of RunSourceEditor and of the constructor, probably the main frame, need updating to pass the context. The include of zeqeditorapp.h can go, and colourscheme.h is probably no longer needed directly.

For tests, the source editor test should build a lightweight test context rather than an application, and construct the dialog with Context(). It should check that toggling colouring, font size and Unreal style writes through to the settings file under the same keys as before. The settings unit test should pin down the typed accessors: an unoffered size like 11 reads back as 10, "Syntax Coloring=0" reads as false, a missing Unreal Style reads as false, and the setters round-trip.